The date controls take their date format, separator, and day and month names from the system locale. The program's own format settings are ignored. If a user's settings differ from the OS locale, the calendar and date fields disagree with dates everywhere else. Date controls should follow the program's format settings.

Right now currentDateLocale builds a QLocale and reads the short date format from it. It also reads the short day names from Monday to Sunday and the twelve long month names. It guesses the separator by scanning the format string for the first character that is not a letter, a space or a quote. The header comment already says the result should reflect "the program's format settings", so the code is reading from the wrong source. I'll read formatSettings() instead. Its strings are probably stored as Windows-1252 bytes, so each one goes through fromWindows1252. The separator is stored directly as a single char, so the scanning heuristic goes away. If that char decodes to an empty string I fall back to '/'.

The settings probably list day names with Sunday first, while the calendar wants Monday first. So I'll take indices day % 7 for day 1..7, which ends with index 0. Month names map straight across, January first. A test should set custom format settings and check three things: the separator, the rotated day order with Sunday last, and that a non-ASCII Windows-1252 month name decodes correctly.